PluginOrder reads the loaded plugin table from global state. That ties every caller to the program-wide table and keeps the class from being tested or used on any other table. The order logic should work on whichever plugin table the caller passes in, with behaviour unchanged.

Today the PluginOrder constructor takes only the kind. Its constructor, Caption and Write all reach the table through the global Table() accessor. That accessor is used to count rows, to pick enabled entries by number, and to read each row's file name, association and display name. Because of this hidden dependency, a test cannot build an order from a small hand-made table. It also fits poorly with the nearby helpers that now take their table or settings explicitly, such as BuildPluginListRows, PluginLabel and WriteReport. I plan to take a const PluginTable& alongside the kind and keep a pointer to it in m_table. A pointer rather than a reference member keeps the class assignable.

The table has to outlive the order. The callers that probably need updating, TFormOrder::showEvent and OrderPlugins, pass Table(), which is program-wide. Since Table() is program-wide, that lifetime holds for them even though Write later reads through m_table. The packer path still reads the host configuration section as before. A test should build a table holding mixed kinds, disabled entries and an out-of-range Index. It should then check that the rows, captions and numbers come only from that table.